Relaying the queue is slow once many files wait. For every queued file the relay looks up its journal by name, both when it starts and when it removes the file, even though most files have none. A lookup of a name that is missing from a folder costs a search through all its entries. I want files with no journal to cost no such lookups, without losing a journal that does exist or gets written.

Today `ProcessFile` always calls `ReadRelayJournal` on `RelayJournalPath` from `HandleRecipients`. At the end it always checks `IsRegularFile` on the journal path before deleting it. Most queued files never had a journal, so each of them pays for two lookups that fail, and each failed lookup searches the whole journal folder. My fix is to list the journal folder once, each time `RunSenders` takes up a batch of due files. I keep the names lower-cased, because journals are matched without regard to case. Each file then carries whether its journal was listed, through the pass queue's item into `ProcessFile` and onto `QueuedFile`. I skip the listing when a batch is empty. I also considered checking existence per file, but that is exactly the lookup I want to avoid.

This is sound only because the sender holding a file is the only writer of its journal, and a pass takes a file up once. A journal missing from the listing cannot appear before that sender runs. Once sending starts, the file may gain a journal. So the journal writer records that an `Append` was tried, even one that fails, since a file may exist on disk after it. `HandleRecipients` then marks the flag, and the final deletion still runs. Tests should check three things. A file with no journal is relayed without any journal read. A listed journal whose name differs in case still resumes past the recipients it records. A journal written during a try is deleted when the file leaves the queue.